Several Windows classes each manage a memory DC plus a bitmap selected into it by hand. They create the DC, select the bitmap, remember the old object, and then write destructor code that selects it back and deletes both handles. The strip image, the colour picker ramp, the saver window's image, the test DIB host and a test screen-capture helper all repeat this pattern, with small differences in null checks and ordering. That makes leaks and wrong cleanup order easy to introduce. The wanted outcome is one consistent, automatic cleanup for this pattern everywhere it appears.

Today StripImage creates m_dcMemory from the screen DC in its constructor. On the first Update it lazily makes a ramp bitmap with CreateRampBitmap and selects it into the DC, keeping m_hOldBitmap. Its destructor then selects the old bitmap back, deletes the bitmap and deletes the DC, each step guarded by a null check. Draw only ever needs the DC. ColorPicker, DibSectionHost and LumenkiteWnd do almost the same dance. The LumenkiteWnd version also has to cope with being recreated in CreateImage.

I want a small MemoryDc owner in framework. It has Create(HDC), Select(HBITMAP), Dc(), Bitmap() and Release(), and it restores the old selection and deletes the bitmap and DC itself. I prefer this to tightening each hand-written destructor because the same three handles keep reappearing. An RAII holder also removes the need for each class to remember the select-back order. In StripImage the destructor goes away entirely. The lazy creation checks m_image.Bitmap() instead of m_hBitmap, and the blits and SetDIBColorTable use m_image.Dc().

Edge cases matter. CreateRampBitmap can fail, so Select must tolerate a null bitmap, and Bitmap() must then stay null so a later Update retries. Calling Create on an existing holder, as LumenkiteWnd::CreateImage does, must release the previous DC and bitmap first. Where a class holds two of these, member declaration order decides destruction order. In DibSectionHost that is worth a comment. A test should show that a holder destroyed with and without a selected bitmap leaves no GDI objects behind. It should also check that recreating the holder does not leak, and that the strip still draws its ramp after an Update.